The pass that computes each position's windowed minimum (the Extend step rule, with a window of [max(x - Tmax, 0), x - Tmin]) is a hot loop, and it is slower than it needs to be. For every position it re-checks whether the window is empty, whether a position enters or a block opens or closes, and whether a suffix part exists. Most of these answers are fixed over long runs of positions. The pass should run faster, with bit-identical values and predecessors, including leftmost tie-breaking, the cap, and -2 for no predecessor, for every Tmin/Tmax combination and every range layout.

Right now `passBody` goes through each range position by position. For each x it first tests `width > 0 && x >= tmin`. It then runs an inner loop that enters every position up to x - tmin into the running prefix minimum. Each entry checks whether `next` starts a new block (`blockStart + width`), whether it is the block's first position, and whether it is the last one so that `closeBlock` builds the suffix minima. After that it tests `x > tmax` to decide whether to merge the suffix part from `suffixValue`/`suffixAt`, and finally applies the cap and stores value and predecessor. Inside a contiguous range, almost every x enters exactly one position, and that position is neither a block's first nor its last. So nearly all of that branching is wasted work.

I plan to split each range into phases whose conditions are known ahead of time. The first phase handles the empty-window positions: all x below Tmin, or the whole range when width ≤ 0. These get only the cap plus fit and a -2 predecessor. Then for the remaining x I keep one general step. It enters whatever positions are still owed, which can be several after a gap between ranges or one that opens or closes a block, and then computes x. After that step I know where the current block ends, so the following run of x whose new entries fall strictly inside the block can go through a tight loop. That loop does one load, one min/max update and one step each, with no block tests. I am also splitting that run at Tmax, so the decision to merge the suffix becomes a template parameter instead of a per-position branch. To make this workable I'll move the running state (value, position, next index, block start and end) into one struct that the general entry routine and the tight loop both update. I'll track the block end explicitly, starting at width - 1, rather than recomputing `blockStart + width - 1` each time.

I could simply hoist the `x > tmax` test and leave everything else alone. But the block-boundary checks inside the entry loop are the real per-position cost, and they only make sense to drop once the loop knows it is inside a block. So the restructuring has to go around blocks.

Several edge cases need care. For width 1 every entry both opens and closes a block, so after each general step the next index equals the block start and the tight loop must be skipped entirely. The `continue` on `p.next == p.blockStart` handles that. The tight loop assumes p.next == x - tmin on entry. That holds because the general step has just entered through x - tmin for x - 1, and since ranges are contiguous only within themselves, every new range has to begin in the general step so it can catch up across the gap. The stopping point `min(hi, blockEnd - 1 + tmin)` makes sure the tight loop never enters a block's last position. That position has to go through `closeBlock`. When x crosses Tmax in the middle of a block, the prefix-only run ends at `min(stop, tmax)` and the suffix run picks up after it. Ties must still favour the suffix (`sv <= best`), and the prefix keeps its leftmost position through strict `<`.

The semantics of `closeBlock` and the lane helpers stay as they are. Other callers of the pass probably need nothing, because the signature of `passBody` is unchanged.

A test should compare the output against a straightforward reference, or against the current behaviour, over many random cases. Those cases should include: Tmin = 0; Tmin = Tmax, which gives width 1; Tmin > Tmax; ranges that start below Tmin; several ranges with gaps that straddle block boundaries; ranges that cross Tmax mid-block; and inputs with many equal values, so that predecessor tie-breaking and the cap's -2 are checked for every lane.